The journal code opens files by raw descriptor in several places: checking whether a journal is in use, removing stale journals, dropping a journal, recovering a file, and the journal writer itself. Each site repeats the same open, try-lock and close steps by hand. Every early return has to remember to close, and the writer's descriptor has to be tracked by hand for the whole change. I want each descriptor owned so it is closed on every path out, including errors. The try-lock check should be written once, and behaviour and messages should stay as they are.

Today every caller calls plat::Files().Open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, or O_RDWR for recovery. It reads a negative result as an errno and tests "in use" as Flock(fd, LOCK_EX | LOCK_NB) == -EWOULDBLOCK. Then it calls plat::Files().Close at the right moment. InUse, RemoveJournalIfStale, DropJournal and RecoverFile each spell this out, and JournalWriter keeps a bare int fd_ that starts at -1. The logic is correct, but the cleanup depends on each path reaching its Close. In RecoverFile, for example, anything that leaves SettleMarkedChange abnormally would skip the close.

I'll add a small owning type in the platform layer, since that layer already wraps the file calls. It holds the descriptor or the negative error from Open. It offers IsOpen, Fd, an explicit Close, LockedByAnother for the non-blocking exclusive try, and a destructor that closes. It can also be built directly from an error code. RecoverFile needs that because its Stat check can fail before any open, and it still wants a single object whose Fd() gives back the errno for the message. I considered keeping the raw calls and adding a helper function for the lock test. That would remove the repetition but leave the closing to each caller, and the closing is the fragile part.

Timing matters, and the call sites have to keep it. In RemoveJournalIfStale the old code closed before ReadJournal, so I'll put the handle in its own block and let it close before the journal is read. In DropJournal the old code closed right after the lock test and before anything else ran, so I'll call Close explicitly there instead of relying on scope. RecoverFile is different. When the try-lock succeeds, the old code settled the change while still holding the lock and closed only afterwards. So LockedByAnother must return false and keep the lock held when it acquires it, not just probe and release. With that, keeping the handle alive through SettleMarkedChange preserves the old behaviour.

Error text has to stay the same. DropJournal builds "can't open it: " from strerror(-fd), so Fd() must return the original negative value when the open failed. RecoverFile compares against -EINVAL to say "it is not a regular file", and that has to hold both for the stat-derived error and for an open failure. InUse now returns IsOpen() && LockedByAnother(), which matches the old early false on a failed open.

JournalWriter's fd_ becomes a member of the new type, noted as open and locked while the change runs. Its open, lock and close code probably needs to move over too, and I still need to look at how it is moved or returned. If the type is move-only, any copying of JournalWriter has to be checked. The header that declares JournalWriter needs the new include.

Tests should pin down several things. A journal locked by another descriptor is reported in use, and an unlocked one is not. A missing path gives InUse false and gives DropJournal the same "can't open it" message. RecoverFile on a directory still reports "it is not a regular file". RecoverFile on a file another holder has locked sets busy. After the recovery, stale-journal and drop calls return, no descriptor is left open, which an fd count or a fake Files() backend can show. The lock taken during recovery must be held while SettleMarkedChange runs.